The first-paint benchmark stamp only fires when the window gets a Show event, so it misses a notice updated in place on a visible popup. It also stamps when the frame has been sent, not when the display server has drawn it. Benchmarks need both cases timed at the point the frame is actually on screen.

Today InstallFirstPaintStamp hangs an event filter on the window and its children. A QEvent::Show on the window itself arms it. The next paint queues Write, which takes CLOCK_MONOTONIC and appends the label line. The popup is about to stop hiding and reshowing itself, because that makes the display server unmap and map it. A visible popup will instead be resized and repainted in place. No Show event comes then, so the stamp would go silent for exactly the case worth timing. Watching for geometry or other events would be a guess. So I let the caller arm it explicitly: the function returns an arming closure, or an empty function when the environment variable is unset or the file can't be opened. The window calls it at every showing, just before its repaint. The stamp object is parented to the window, which is itself the form holding the closure, so the captured pointer lives as long as the caller.

In Write I call QGuiApplication::sync() before reading the clock, so the time is when the server has processed the paint. The Show branch and window_ go away. A test should check three things: a stamp with no arming writes nothing, a visible in-place change produces exactly one line, and an unset variable yields an empty function.